The PNG reader's tests against other programs cover only the files a fixture script produces. Nothing checks crafted palette images at 1, 2, 4 and 8 bits, such as a palette with a single entry, or a transparency table holding partial levels that is shorter than the palette, where the entries past its end must be opaque. A low-depth grey image with a transparent level is not checked either. Our decoded pixels for such files should match ImageMagick and Pillow. Also, when those tools are missing the peer tests skip silently, so a gap in coverage goes unnoticed. They should fail instead, with a message that names the install script.

Today the reading test FilesOfOtherProgramsDecodeAsTheyDo writes a Python fixture script and compares our decoding of whatever that script produces. That leaves the awkward palette cases to chance. Those cases are short tRNS tables, where entries past the table's end are opaque, intermediate alpha levels rather than just 0/255, palettes with one entry at depth 1, and packed 2- and 4-bit indices. I want a separate test that builds these files byte by byte with the existing MakePng helper. It should check them with pngcheck and then compare our RGBA against MagickRGBA and PillowRGBA, the same way the other peer tests do.

I build each image at 11×5 with its rows packed by hand. The odd width means the last byte of a row is partly padding at depths 1, 2 and 4, which exercises the unpacking edge. Index (x + 3y) % count makes every palette entry appear. The shift 8 - depth - (x*depth)%8 puts the first pixel in the high bits, as PNG requires. The palette lambda produces distinct colours per entry, so a wrong index lookup shows up as a colour mismatch and not a coincidental match.

The cases are a table of name, depth, colour type, count, extra chunks and the expected presence of a mask. For palette files with tRNS I expect a mask, and without one I expect none, so I assert loaded->Mask being non-null against HasAlpha. The cases with tRNS shorter than the palette are {0,128} for four entries, five levels for sixteen, and three for ten. These pin down that the missing entries come out opaque. The 1-bit case with {100,200} covers partial alpha on both entries.

A grey type-0 2-bit image with tRNS also belongs here. But the per-case comment I'm writing notes that Pillow 9 compares a grey tRNS level after widening the samples. Its output therefore need not agree with the PNG rule, so the case gets a Pillow=false flag and is compared only against ImageMagick. Dropping the case would be the other option, but ImageMagick alone still gives a reliable reference for it.

Each file first goes through pngcheck -q, so a mistake in how I build the test file fails loudly rather than surfacing as a confusing pixel mismatch. I assert that loading was not aborted before comparing. The comparison uses SCOPED_TRACE with the case name, so a failure says which file broke.

Separately, every peer-dependent test currently calls GTEST_SKIP when HavePeers() is false. A CI image without ImageMagick, pngcheck or Pillow then reports green while comparing nothing. I'm changing all of them, old and new alike, to FAIL() with a message pointing at scripts/deps.sh. That covers the two reading tests, OtherProgramsDecodeOurPixels, TransparentPaletteUsesTheBackgroundEntry, OneBitOutput and LoadAndSaveByFileName. Whether that script actually installs all three tools is something I still need to confirm, since the message promises it.